The chord, arc and pie tools each take three steps: drag a bounding box, click a start point, click an end point. Nothing tells the user which step comes next, so the tools are hard to use without already knowing them. Status panel 3 should show a hint for the current step, such as "Chord: drag the bounding box", "Chord: click the start point" and "Chord: click the end point", with Arc and Pie worded the same way. After a figure is finished, the next press should show the first hint again. Choosing a tool that has no steps should clear the hint. Arc and pie also need test coverage, not just chord.

Right now each step function of the arc-family tools moves to the next stage by assigning `f.FToolKey` directly. `FirstRelease`, `SecondRelease`, `ThirdRelease` and `Restart` in `ArcSteps` all do this, and the Bezier releases do the same. Because stage changes happen as bare assignments in many places, there is no single point where the status bar could learn the stage. That is why no hint appears. The only test is a chord test. It checks the tool key after each release and after the fourth press, and that the lower half of the outline disappears. Arc and pie are never exercised.

I want one helper that sets the key and refreshes the hint from it. Every stage change in the step functions will go through that helper. The other way would be to write the status text inside each release function. That would repeat the caption and wording in every template instance and in the Bezier steps, and they would drift apart. It also would not cover picking a tool from a menu or toolbar. So the command-table paths need the same treatment. The key commands will wrap their selection in a function that shows the hint afterwards, and the copy-selection command will too. A tool with no stages then naturally ends up with an empty hint. While I am in the command wrappers, switching tools should also drop any open poly gesture. Otherwise the next tool's moves would run with no button held.

Edge cases. The press after a finished figure restarts at the base key, and the hint has to go back to "drag the bounding box". It must not stay on the last stage. Restarting goes through the same helper, so that comes for free. Choosing Rectangle has to leave panel 3 empty and not keep stale chord text.

The test becomes a loop over chord, arc and pie. Each case probably resets the editor through the fixture's `Restart()` and is labelled with `SCOPED_TRACE`. Before dragging, it sets the brush to yellow so fills can be told apart. The drag passes through (70, 90) before ending at (100, 80). The ellipse from the earlier band position must be erased by the XOR rubber band. So instead of just counting black pixels, I check that (60, 79) on the final ellipse is black after the drag. At each stage the test checks the key (`key + "1"`, `"2"`, `"3"`) and, except at the third stage, the status text. After the clicks at (100, 50) and (20, 50), the upper half is selected. (60, 79) must be white for all three figures, and (60, 20) black. (60, 45) must be yellow for chord and pie, which fill, and white for arc, which is outline only.

Last, the test presses again to check the restart key and the first-stage hint. After the loop it selects `Rectangle1Click` and expects an empty panel 3.